Tuning code has no shared way to work out the tuner's intermediate frequency from a transponder frequency and an LNB local oscillator. It also cannot check whether that frequency lies in the LNB band or pick the 13 V polarisations in any letter case. Each caller has to redo these steps, and the copies can drift apart. These answers are wanted from one place the tuning module exposes.

Today the tuning module offers host setup, reporting and band-line handling, but nothing for the basic satellite arithmetic. I want three free functions declared in the tuning header, outside the anonymous namespace so other code can call them. IntermediateKilohertz takes the absolute difference between frequency and oscillator in MHz and scales it to kHz. The difference is widened to int64_t before the subtraction and std::llabs is applied, so an oscillator above the frequency (C-band) still gives a positive result and the kHz scaling cannot overflow 32 bits. That needs <cstdlib>.

IntermediateInRange accepts 950000 to 2150000 kHz, both ends inclusive. LowVoltagePolarisation upper-cases through unsigned char, which avoids undefined behaviour from a negative char, and answers true only for 'R' or 'V'. Tests should pin both range boundaries and the values just outside them, a C-band case where the oscillator exceeds the frequency, and lower-case 'r' and 'v' against 'h' and 'l'. Existing callers that compute these inline probably need a look.